The rate-extremes report covers the whole motion regardless of which assembly branch the animation shows, so its extremes need not match the motion on screen. It should report over the input angles on the displayed branch, falling back to both branches only at a toggle or with no branch shown.

Right now the extremes are sampled on the motion's parameter t over (-pi, pi), avoiding 0 and ±pi where the solver's branch signs flip. Each sample goes through solvePose and poseRates. That parameter mixes the two branches wherever the motion passes through both, so a linkage drawn on one branch gets extremes from the other. I am switching to sampling the input angle theta every quarter degree, with 0 and 180 among the samples, because by the mirror symmetry of the branches the extremes often sit exactly there. Each sample carries its branch, and its rates come from outputRatesAt for that branch.

Off the motion a sample's value is NaN. The golden-section refine must treat NaN as never better instead of comparing it raw, so I am adding a beyond() helper. The header comment needs updating to describe theta sampling, the branch rule, and that infinite values sit at the first toggle. Tests should pin down a one-branch crank-rocker whose two branches differ, a toggling linkage (±inf with branch 0), and extremes landing at 0 or 180.